Audio recording still works on whatever session is globally current. The bikes it looks up when none were handed in come from there, and so do the engine voices it loads, updates and releases. Recording a session that is not the current one therefore drives the wrong voices and bikes. A recording should act only on the session it was made for, as the rest of the session code now does.

Today `AudioRecording::bike_in` falls back to `slot_bike(slot)` when `bikes_` is empty, and that reads `current_session()`. The sound helpers `load_slot_sound`, `update_bike_sound` and `release_slot_sounds` reach the voices through a file-local `sounds()` that also returns `current_session().voices.voice`. So `open`, `step` and `close` all depend on the global session. The sound helpers are being reworked to take a `Session&`, and `slot_bike` gains a `(const Session&, int)` overload. The old `slot_bike(int)` stays as a wrapper for other callers. The recording has to follow suit. It needs to hold the session it records and pass it to every one of those calls. Keeping the global lookup here would quietly undo the point of making the helpers explicit.

When explicit `bikes_` are given, bike lookup still ignores the session. Voices, however, now always come from the recording's session, and that is what we want. The session must outlive the recording, because `close` releases that session's voices. The construction sites of `AudioRecording` need a look to supply it. A test should record with a session that is not current. It should check that voices are loaded, updated and released in that session's `voices.voice`, and that empty-`bikes_` lookups resolve against its slots.